Loading and saving the registry file is slow and memory-hungry on large stores. Every run parses the whole file and writes it back, so the cost shows up constantly. Deep trees with many sections and long hex values make it worse, and writing needs a second buffer as large as the file. The parser and formatter should do the same work faster and be able to write into memory the caller already has. Separately, the docs promise that formatting then parsing gives back an equal tree, which is not true for every tree. Callers need a way to tell when it is.

Today each section header is split into names, and the walk starts from the root key every time, calling AddChild once per name. Each call is a case-insensitive lookup among a key's children. The formatter writes keys parents before children in sorted order, so consecutive sections almost always share a long prefix. Walking that prefix again for every section makes deep trees cost roughly depth times section count. I'll keep the keys along the previous section's path and the names that led to them. When the new header starts at the same root, I'll count the leading names that are equal under NamesEqual and resume the walk from there. A different root resets the saved path to just that root. If the new path is a prefix of the old one, no AddChild runs at all, and I trim the saved keys to the shared depth plus one and take the last as key_. Swapping names_ with path_names_ keeps both vectors' storage between lines. The saved names are views into the text being parsed, which probably lives for the whole parse. I still need to check whether anything between sections can delete or replace a key I am holding. If it can, a reused key would be stale.

The small helpers are on the hot path too. HexDigit does three range tests per character. A 256-entry constexpr table does one lookup; indexing through unsigned char keeps high bytes in range and maps them to -1. ParseHexBytes checks the remaining length and calls push_back for every byte. A well-formed list is "xx" followed by ",xx" repeated, so its length is exactly 2 mod 3. I'll reject any other length up front, size the output once to length/3+1 bytes, and write through a pointer. Lists like "x", "xx," or "xx,y" are still refused, and an empty list still parses to nothing. ReadQuoted uses find_first_of with a two-character set, which is more general machinery than needed. A plain scan for backslash or quote does the same job, and I'll append from the data pointer directly.

For writing, FileStore will keep one string that holds the text read and then the text written. So FormatRegeditFile gets an overload that assigns into a caller's string. assign and append reuse that string's existing capacity. The returning form just calls it.

The header's round-trip promise holds only for names the parser accepts. Key names must be 1 to 255 characters, value names at most kMaxValueName, and neither may contain CR or LF. No key may sit more than kMaxDepth levels below its root. I'll add a check that walks both roots and tests each key by its written name(), not the map key. A key at depth kMaxDepth that has children fails, because its children would be one level too deep. An empty value name (the default value) stays allowed. I'll also narrow the header comment to match.

Tests should round-trip files with many sibling and nested sections. They should cover moving back up to a parent, switching between the two roots, and headers that differ from the previous one only in case, which must land on the same key. The hex parser needs cases with lengths off by one, a trailing comma, and non-hex and high bytes. Quoted strings need a case with no closing quote. The name check should be true exactly at 255 characters, 16383 characters and depth 512, and false one past each and for CR or LF. Formatting into a string that already holds text must replace that text.